In the ConvertPathTest case IfExistsRulesOnATakenName, one check is an EXPECT_EQ on the same line as an unbraced `if`. The style rules ask for braces on every conditional body, and a lint or format check probably flags this line. The test's behaviour should stay exactly as it is.

The test loops over Case entries that set s_.convert.ifExists from each rule and call ConvertOutputPath. For cases that are not skipped, it checks that target.path equals Out() + "Song.mp3". After that it always checks skip and logLine. The path check hangs off a bare one-line `if (!c.skip)`. Inside a loop that already has braces, this stands out. It is also the pattern brace rules and clang-tidy's readability-braces-around-statements tend to reject. A macro-based assertion makes it riskier, because some expectation macros expand into their own if/else.

I will wrap the body in braces and leave the condition and the expectation unchanged. I could rewrite it as an unconditional EXPECT with a ternary on the expected path. That would change what the test claims about skipped targets, so I will not do it. The other two expectations already run for every case, and nothing else needs to change.